The session tests, like the other frame tests, each carry their own scratch-folder class. Each one creates a temporary name, deletes the file, makes a directory there and removes it recursively afterwards. The session test's `Place` does this, and it calls its file helper `Path` where the other tests say `File`. The tests also go through `frame->RunCommand` directly. I want the session tests brought into line with the other frame tests: one shared scratch folder, the new test-support header, and the fixture's own command runner. This removes duplication and makes the test files read alike.

Right now `Place` in the session tests manages its own temporary directory. Its constructor calls `wxFileName::CreateTempFileName("plexara-session")`, removes the file that creates, and makes a directory at that name with mode 0700. The destructor removes the directory recursively. `Path(name)` joins the folder and a name with a slash. On top of that, `Place` writes models through a throwaway frame, builds a `SettingsManager` over a local `wxFileConfig`, reads and writes the settings file as text, and holds the in-memory secrets.

The folder handling is the same idea the file-command, open and context-menu tests each write out for themselves. Those tests are moving to a shared `ScratchFolder` in `support/ScratchFolder.h`, whose helper is called `File`. So I'll make `Place` derive from `ScratchFolder` and drop its constructor, destructor, `folder` member and `Path`. The model, settings and secrets helpers are what is actually specific to sessions, so they stay as they are. I prefer inheritance to holding a `ScratchFolder` member because the tests already call `place.Path(...)` directly, and inheriting `File` lets those calls become `place.File(...)` with nothing in between. Keeping `Path` as an alias would leave this file out of step with the others, which is the point of the cleanup.

I need to check one edge case. The old folder was created with 0700 and had the prefix "plexara-session". I still need to look at what permissions and prefix `ScratchFolder` uses. These tests only read and write files they made themselves, so the mode and name probably don't matter, but the settings file sits in this folder, so it's worth checking. The other behaviour to keep is that files are removed with their folder, since the settings file and models have to vanish after each test. `Place` must also still be usable as a `const` member inside the fixture, so `File` has to be callable on a const object, as `Path` was.

The include changes from `FrameTestSupport.h` to `support/FrameFixture.h` plus `support/ScratchFolder.h`, matching the other frame test files. Calls to `frame->RunCommand(...)` become the fixture's `RunCommand(...)`. That covers ID_NEW, ID_SAVE_AS, ID_SAVE, wxID_PREFERENCES and ID_PARAMETERS, including the ones inside `wxTEST_DIALOG`. I'm relying on the fixture's version doing what the frame call did, possibly with extra checks. In the context-menu tests the toolkit-assert handling moves out of the test's own SetUp and TearDown, which suggests the fixture now takes care of that. I should confirm that `FrameFixture` defines `RunCommand` the same way before depending on it here.

Every use of `Path` goes: in `Model`, in `Settings` for the config file, in `SettingsText`, in `WriteSettings`, and in the recent-files test for "gamma.pxm" and "broken.pxm". If I miss one, the build fails, because `Path` will no longer exist. That makes a leftover reference easy to spot.

No new test is needed. This is restructuring, and the existing session tests should pass unchanged. They cover recent files surviving a restart, the last session reopening only when asked and without files that are gone, and the undo depth being applied to every model and written as "undodepth=40". Those tests, built on the shared folder, are what confirm the behaviour is intact. Confirming that the temp directory is cleaned up would need a look at the scratch folder's own tests, if it has any.